Scenarios have no way to open the settings window, so the headless demo cannot drive it or take pictures of its tabs. A scenario should be able to open the settings window the way the status menu's "Preferences…" does, optionally on a named tab (General, Icons, Highlights or Labels). The headless run should then capture those tabs and count any failures.

Today the composition header wires a set of scenario hooks to the app: clicks, icon buttons, snapshots and preference writes from another process. It exposes the engine, preferences, platform and home folder to the host, but nothing that lets a scenario reach the settings window. The composition holds the pinned apps store only privately. The settings window also needs a backing object to talk to the composition. I'll give the composition an owned `SettingsSupport`, built from the composition itself in the constructor, and expose it along with the pinned apps store. That way a host-side window can be built against the same state the app uses. The composition shouldn't open a window itself. I'll add an `onOpenSettings` callback, like `onSnapshot` and `onAction`, and have the `openSettings` hook forward the tab to it only when it's set. The Qt host decides what opening means, and a host that never sets the callback ignores the action.

Several other pieces must change too. The scenario reader needs an `openSettings` verb that rejects unknown tab titles and treats an empty tab as "keep the current one". The headless demo adds pictures of the settings window and counts their failures. Headless mode must now create a `QApplication` rather than a `QGuiApplication`, because the settings window uses widgets. Tests should pin down several things: a bad tab is rejected with a message, an empty tab reaches the callback as an empty string, and nothing happens when no callback is set.